When the boot loader is claimed during a firmware upload, whatever it sends next, such as the handshake reply or an early verdict, is lost. The upload only starts a short delay later and never sees those bytes. The headless firmware upload needs every byte sent after the claim, including the early ones, delivered in order to the upload.

Today `Open` installs one reader that feeds every chunk to the `FirmwareAnnouncementWatcher`. When `Feed` reports the claim, it schedules `LaunchFirmwareDownload` after `kLaunchDelayMs`. After the claim, incoming chunks still go to the watcher and nothing passes them on, so the upload cannot read the boot loader's replies. That includes replies arriving during the launch delay. Replacing the port's reader when the upload starts would still lose the gap. Skipping the delay is not an option either, because the signal documents a deliberate wait of about 100 ms. So once the watcher is claimed, I route bytes to an upload callback if one is set. Otherwise I hold them and hand them over in order as soon as a callback is given.

The hold buffer is capped at `kMaxHeldBytes`, as a driver queue would be. Bytes past the cap are dropped, and the substr arithmetic never lets the buffer exceed the cap. `Open` must reset both the callback and the buffer. I need to check that the watcher exposes a claimed state, and whether bytes in the same chunk after "$FISH" are consumed by it. On handover I move the buffer into a local and clear it before calling the reader. Tests should cover: early bytes delivered once and in order, overflow truncated at the cap, later bytes going straight through, and a reopen starting clean.